Animation frames are coloured by their own direct calls into the density colouring, apart from the shared counts-colouring entry that still pictures use. The two can drift apart, for example in where the white flag comes from. Frames should go through the same colouring as stills, while a sequence still shares one set of tone references.

Today FrameDrawer::Colour calls DensityColour itself, once into out.wide for 16-bit depth and once into out.picture otherwise. It passes a local `white` and the shared `tone`. The common entry points, ColourCounts and ColourCounts16, take a CountsColouring that has no place for tone references. That is probably why the frame drawer went around them: going through them would have lost the sequence-wide tone and made each frame use its own. So I give CountsColouring an optional tone, have both entry points forward it to DensityColour, and build the colouring in the frame drawer from state.density, the frame gradient and `tone`. Routing the frame through ColourCounts also means the white flag comes from state.record, the same as for stills, instead of the local `white`. Whether that local still has other uses needs a look.

The awkward case is 16-bit depth. ColourCounts16 returns nullopt for modes with no deep output, such as classic. When that happens I colour the 8-bit picture and widen it into out.wide, so callers asking for depth 16 always get a wide picture. The 8-bit path leaves out.wide alone. litShare is still computed the same way.

Tests should check three things: density frames at both depths match the old direct-call output; the shared tone references are honoured rather than per-picture ones; and a 16-bit request whose mode has no deep colouring still fills out.wide.